Since each start records the tools it launches in a file in the data folder, a user upgrading from a legacy install loses their old data. That file exists before the legacy migration runs, so the migration sees a non-empty target and skips the move. The tool list should not stop the migration, just as the add-on runtime folders already don't.

Today `TovrelApp` builds the ledger path by hand as the data directory plus "/owned-processes" and passes it to `takeOverLedger`. The migration's `isAddOnEntry` only ignores the `Runtime` folder and its `.staging-` and `.removing-` work folders when it decides whether the target is really missing. The ledger file is none of those, so a target holding only add-on entries and that file counts as real saved data, and the first legacy folder is never moved in. The fix is to treat the ledger name like an add-on entry. I want a single source for the name, so I give `AppPaths` a static `ownedProcessesFileName()` next to `lockFileName()`. Both the app and `isAddOnEntry` use it, which stops the two spellings from drifting apart.

In the migration test, the case with a free lock and add-on entries both in the target and in `Tovrel` should also put `Ostrevin/owned-processes` in the target and still expect `Tovrel` to be moved. The case where a running copy holds the lock must still move nothing. I still need to check how the move treats a target entry that has the same name in the legacy folder. I also want to revisit the doc comment on `isAddOnEntry` so that it mentions the tool list.